The Wi-Fi connect and pair feature is reachable from both the diagnostics view and the command line, but each front end builds its own "no adb found" outcome and its own activity-log entry. The wireless command transcript also formats commands and time-outs separately from the diagnostics transcript. The log should read identically whichever front end ran the request, so a later fix to that wording lands everywhere at once.

Today DiagnosticsViewModel::connectWireless keeps a private wirelessEntry helper. It writes "Wi-Fi: " and the outcome's message, adds the transcript on a new line only when there is one, and trims trailing line ends. When no adb path is in the snapshot, it fills in an Outcome by hand with Failure::adbMissing and a failureMessage aimed at request.target. The command-line runner repeats both pieces with small differences: it always appends "\n" before the transcript and relies on trimming, and it passes wireless->target. Wireless's own per-command transcript entry rebuilds the "$ adb" heading and the timeout line that the diagnostics already produce. These copies will drift.

I'll give Wireless two shared pieces: one that returns the adb-missing outcome for any request, and one that returns the log entry. The view model then starts from the adb-missing outcome and replaces it with carryOut's result only when adb exists. The command-line runner does the same. The no-adb outcome no longer depends on the request's target; I'll probably confirm that the adbMissing sentence never used it. The trim loop can skip its emptiness check because the "Wi-Fi: " prefix means the entry is never empty. For the transcript, the diagnostics' transcriptHeading and transcriptEntry should move where Wireless can call them. Tests should pin the log entry with and without a transcript, the adb-missing outcome, and a timed-out command whose output lacks a final line end.